When the parameters dialog is destroyed, focus can still move while its child widgets are being torn down. The dialog keeps reacting to application-wide focus changes during that time and may touch fields that no longer exist. Closing or deleting the dialog should never run that handling on a half-destroyed object.

Today the constructor connects qApp's QApplication::focusChanged to a lambda that calls ShowNoteOf(focused), with `this` as the context object. Qt only drops that connection in QObject's destructor. That runs after QWidget's destructor, which deletes the child widgets and can move focus while it does. By then the ParametersDialog part of the object is already gone, but the lambda can still fire and call ShowNoteOf on a dialog whose members, such as note_ and the line edits, are no longer valid. The context object does not protect against this case.

I will keep the QMetaObject::Connection in a member and disconnect it in a user-declared destructor. That destructor runs before QWidget's teardown starts. A comment there will say why. I will not guard inside ShowNoteOf, because once the object is half-destroyed there is nothing reliable left to check. Once the class declares a destructor and holds a Connection handle, I will delete copy construction and copy assignment. QDialog cannot be copied anyway, so this only makes that explicit. A test should create the dialog, give focus to one of its fields, and then delete the dialog. It should confirm that nothing crashes and that ShowNoteOf is not entered during destruction, ideally under a sanitizer.